The memory-burst test only ever cuts 50 allocations at points spread over an ordinary run. It never reaches the plan's parse, where the job fails at once and memory stays short until the process ends. It never covers a run whose upload fails next to a kept package, or the report and clean-up after that failure. It also does not check the exit code, and it would not notice a leftover case description from the upload.

I want those cases covered too. The test should confirm that every run ends with its result line and the right exit code, and leaves no temporary file behind.

Today each BurstRun takes a numeric `from` and sets VRL_FAIL_ALLOCATIONS to "from:kBurst", with kBurst fixed at 50. The test counts one whole run, then draws kPoints (24) points, one in each equal stretch of the allocation count. For each run it checks that a result line (or the start's "Error: std::bad_alloc") appears, that no sanitizer runtime error shows, and that no ".part" file or "CaddiwexTmp-" folder is left. The exit code is never looked at, and no run asks for an upload.

The failing-allocations hook can now count a burst from an anchor instead of from an absolute number. One anchor is the first allocation of a given size, written "size<n>+<k>". The other is the moment standard output first holds something, written "output+<k>". That lets me aim at the plan's parse without knowing its absolute position: its first allocation is the plan text, sized like CADDIWEX_PLAN_PATH. It also lets me aim at the stretch after the result line. So I turn the constructor's argument into the raw VRL_FAIL_ALLOCATIONS string and add a Burst helper that appends ":<count>".

For the upload case, the run's config folder gets a Support.ini naming a case service at 127.0.0.1:9. Inside the private network namespace nothing listens there, so the upload fails. A shortage landing on or after that failure runs into the rest of the process. I add three bursts of 50 from offsets 1, 100 and 700 into the plan text, with the upload asked for. I add three bursts of 300 from a point in each third of the run, and one of 300 from "output+0", all with upload. A point-in-stretch lambda replaces the inline arithmetic so both loops share the one seeded draw, and `--gtest_random_seed` still reproduces it.

The exit code needs an oracle. Silent mode gives 1 without a package. With a kept package it gives 2 when anything failed, which standard error then says with a line starting "Error", and otherwise 0. PackageKept looks for a ".zip" in the reports folder, since temporary packages never carry that extension. A subtle point is that the leak checker's own exit code would look like the run's. A run that memory cuts short may leak in ways that are not this test's concern. So for burst runs I pass ASAN_OPTIONS with ":detect_leaks=0" appended to whatever was set. The unrefused counted run keeps the caller's options, so it still gets its leak check.

LeftBehind must also catch the upload's case description and other temporary files made with the "vrl" prefix. I match names of the form optional dot, "vrl", 16 hex digits, ".tmp". The exact pattern that make_temp_file and make_unique_file_name produce still needs checking. There is a further check: once a run has printed its result, its standard error must not carry kStartCutShort, because that message belongs only to a start cut short. A bad_alloc escaping after the result line would otherwise slip through as a pass.

The expectations per run become these. There is a result line or a start cut short. There is no start-cut-short text after a result. The exit code equals ExitCodeOf(PackageKept(), err). Nothing is left behind. The existing memory-naming check stays. The trace now prints the refusal string itself. The header comment and the timing note need updating for the added cases and the larger run count.